The hostile command-line test that kills the converter mid-file finds its victim by searching each child's command line for "live.wav". Converters are now kept alive from job to job, so a converter's command line no longer tells which file it is working on. The test may then kill the wrong process or find none at all. It should reliably pick the converter that is actually writing live.mp3.

Today the test waits until an unfinished output file for live.mp3 appears. After 200 ms it walks childrenOf(batch.processId()) and reads each /proc/<pid>/cmdline, taking the child whose command line contains "live.wav". That only works while each converter is started with its input file on the command line. The scheduler now gives each slot a worker alongside the runner, and the companion test expects a handful of converters to serve many files. So the process writing live.mp3 may have been started for an earlier job, and its cmdline would name that job's file, or no file at all.

The unfinished output name already carries the writer's process id, and readUnfinishedOutputName exposes it as pid. I can capture that id inside the writing lambda at the moment it matches outputName "live.mp3". That is the most direct link from the file to the process, so I don't need a cmdline heuristic. To make sure the test still kills a process the batch owns, and not some unrelated pid read from a stray file, I'll check that the captured pid is among the batch's children. A failure there should give a clear message. The existing ASSERT_GT on converter still guards the zero case. The kill, finish() and the checks that follow stay as they are.